The track kit tools (the folder preview facts, the data checker and the best-times listing) can only read a track's stored best time by building a whole headless platform and Game, because the cipher is tied to the game object's counter. They should be able to read and check the best time on their own. The game's own reading must keep working exactly as before, including where it leaves its counter.

Right now code(Game&, txt, passwort) runs its loop on g.oft, so the game object is its only counter. read_best_time needs a Game as well and uses g.passwort, which is u"plank". So every trackkit caller builds a platform::HeadlessPlatform and a Game just to decipher best-time lines. I want a cipher that depends only on the text and the password, keeping its counter in a local. The password becomes a shared constant in the track format header, and Game::passwort takes its value from that constant. I'll keep the Game overload, since game code may depend on the side effect: after the loop, g.oft is one past the length. So the overload sets g.oft to size+1 and then delegates. That gives 7 for six units and 1 for an empty line, the same as the old loop exit. I'd rather do that than drop the side effect, because other game code may still read oft and that needs a look first.

read_best_time also gets a Game-free overload. Both overloads share the infinity-to-zero guard. Then the three trackkit files drop the headless platform include and the Game setup. In the tests, the free function should produce the keys described, position n uses the password unit times n. The Game call should give the same result and leave oft at 7, then 1 after an empty line. The free read_best_time should read the low-byte line back as 23.456.